Long reports use far more memory than they should. Each page keeps its own copy of what it repeats: the same labels, font names, frame lines and figures, even when every page shows the same content. The recorded document should store each repeated value once and share it across the pages, while every page still reads back exactly what was written.

A second problem: with fonts whose ascent and descent together are taller than the em, such as the IPA fonts, a line of n points draws taller than n points, so stacked lines crowd each other. A report font's line must fit within its size.

Right now every page holds whatever copy it is given. `run` stores the text and `m_font` as passed in. Shapes go in with their own `Points` vector. `DrawPicture` stores the caller's image. Header, footer and header font are copied from the members. Implicit sharing only helps if the caller hands over the same instance. A report that builds `QString::fromUtf8("耐力図")` or a fresh `QImage` on each page ends up with a separate buffer per page. Across a long document that adds up, even though the data is identical.

My plan is to pass every value through a pool as it is recorded. If an equal value is already stored, the page gets that copy instead. Strings go into a `QSet<QString>`, and point vectors into a `QSet<QVector<double>>`. Empty strings are returned as `{}` and kept out of the pool. Pictures need two lookups. A picture drawn again with the same `cacheKey` is found at once through a hash keyed on that. A picture built afresh has a new key, so I hash its bits, width, height and format. I then compare it against the candidates in a multi-hash bucket, which handles collisions honestly. Matching by `cacheKey` alone would miss the main case, a freshly built identical figure. Matching by pixels alone could merge two images that look the same but print at different sizes, so I also require `dotsPerMeterX` and `dotsPerMeterY` to match. Null images are returned untouched.

The pool only needs to live while the document is being written. `StartDoc`, `EndDoc` and `KillDoc` clear it through `dropShared`. The pages keep their references, so nothing is lost. Tables are interned at `EndTable`: the font name and every cell's text go through the pool before the table is appended. Cell text is set directly in `setTableCell`, so doing it at that one point covers all of it. While I'm at it, a page that is complete gives back its spare capacity. `finishPage` squeezes its texts, shapes and tables, and runs when a new page starts and at `EndDoc`. A shape's points are squeezed before interning, so the stored vector is tight. All shape recording moves into one `addShape` helper.

For the font, `ReportFont` currently converts the size straight to points for the device's resolution. The layouts assume a line of n points is n points tall. That holds for the fonts they were made for, but not for fonts reaching about 1.1 em. I'll measure `QFontMetricsF(...).height()` on the twip device and shrink the size until the height is within size × 20 twips. Because metrics round to whole twips, I'll allow at most three scaling steps, with a small 0.999 margin. I'll also stop if the height is zero or negative. The dpi conversion is applied after fitting. Measuring on every call would be wasteful, so I'll cache by family, bold, italic and size. The cache sits behind a mutex, since rendering can probably call this from more than one thread.

Elsewhere, `VbColor` has moved to `core`. So the include and the `controls::vbColor` calls become `core::vbColor`. The header needs the new private helpers and pool members, plus `QSet`/`QHash` includes. The comment on `ReportFont` should state the new promise about line height.

For tests, I'll write the same labels, font, line, picture and table cell across three pages. Then I'll check that `constData`/`constBits` are identical across pages for footer, text, font, points, picture and cell text. I'll also check that differing page numbers stay distinct, and that values read back as written. A red picture drawn after the blue ones must not be merged with them. Separately, for several report fonts, bold and not, the line height measured on a 1440-dpi image should not exceed the size.